If a user picks a named pipe that nothing is writing to, loading it as a bitmap freezes the window for ever: the load waits in the open and never returns. Such a load should end at once as an invalid file, like any other unreadable input, and never hang the caller. The pipe tests also need a check that would fail rather than hang if the wait comes back. The same pipe-feeding, image-freeing and capped-child code is repeated across the bitmap test files and should be shared.

Today this test file defines its own PipeFeed. It makes a FIFO with mkfifo and starts a thread that opens it O_WRONLY and writes the bytes. The test then calls ReadBitmapFile on the path, and the reader's open waits until the writer arrives. That pairing works only because the reader's open blocks. The same blocking is the bug: a FIFO that no one ever opens for writing leaves ReadBitmapFile stuck in the open for ever, and so the window that called it. The reader probably has to open without waiting for a writer and treat "nobody is writing" as BitmapInvalidFile. I still need to check how the library opens files before I settle that.

Once the reader stops waiting, the old helper breaks. If the loader's open runs before the writer thread's open, the reader would see no writer and give up. So feeding a pipe has to guarantee that a writing end exists before the loader is handed the path. I want one shared PipeFeed that owns this ordering and runs the loader itself. It takes the bytes and a callable that gets the path, and returns what the callable returns. That is better than patching the thread race in each file. The old writer loop stopped on a failed write when the reader quit early. The shared version has to keep that, or the stream-ends-early test could stall.

The test itself must not hang if the wait comes back. Calling ReadBitmapFile directly on a silent FIFO would block the whole test binary. So pipe_without_a_writer_ends_at_once runs the load in a death-test child under a 10-second timer. It makes a FIFO in a ScratchDir, never writes to it, and expects the child to exit with code BitmapInvalidFile. A hang then becomes a failed test, not a stuck run.

The huge-size test already did its own child work. It called setrlimit(RLIMIT_AS) at 512 MiB, fed a header declaring 0xFFFFFF00 bytes, and _exited with the status or 100. It was also gated on VANDREL_UNDER_ASAN. Other test files carry near-copies of the same thing: the create test defines kAddressCapWorks and CreateUnderAddressCap, and the read test sets its own limit. I'll move this into a shared child helper. It takes an address-space cap or a time limit, runs the loader, and exits with the resulting status, with kAddressCapWorks and a small cap constant beside it. The pipe test then only states the cap and the expected code. I'll also raise the declared size to 0xFFFFFFFF. That is the largest value the field holds, and the one where a single extra byte would wrap to 0 on a 32-bit size_t, so it is the sharper case.

Freeing is duplicated too. Several files define an ImageDeleter and a unique_ptr alias, and the others call FreeBitmap by hand, which leaks whenever an ASSERT returns early. A shared BitmapImagePtr fixes both, so every test holds its image in one. The create, read and write files need the same switch. The read and write files also change their include of bitmap_fields.h to the new location.

The tests should pin down three things. A 270000-byte pixel stream arrives whole and in order through the pipe. A stream that ends early, and a tiny stream declaring 4 GiB under the cap, both end as BitmapInvalidFile. A FIFO with no writer ends as BitmapInvalidFile well inside the timer.